When ranking entry rows, a name that passes the pinyin start test is walked a second time to learn whether the query also spells the whole name in complete syllables. The same per-character walk over the name's readings runs twice, and this happens on a hot path for every candidate whose spelling begins the query. We want one walk to say both things at once: whether the query spells the name from its start, and whether it spells all of it in whole syllables. Ranking results must stay exactly as they are, with less work per name.

Today `spell` walks the name one character at a time, keeping a mask of query positions reached. In Start mode, a reading that only partially covers the rest of the query (`p[id]`) jumps straight to `done`, and the walk returns true as soon as `done` is reached. In WholeSyllables mode it runs until no position is reached or the name ends, and checks `done` at the end. The ranking code calls `matchesSpelling(name, PinyinMatch::Start)` and then, if that holds, `matchesSpelling(name)` again, possibly followed by a check on `bare`. Every name that begins with the query therefore pays for two full walks.

I will make `spell` a template on a `kFit` flag and have it return an int. When `kFit` is false its behaviour stays as it is, giving 0 or 1, and `spellingMatches` compares with zero. When `kFit` is true it walks in the WholeSyllables mode, the mask advancing only over complete syllables. On the way it sets a `fromStart` flag whenever a partial-syllable hit happens (`reached & p[id]`) or `done` is reached at a character boundary. Together these are exactly the positions at which the Start walk would have succeeded. The walk stops early once `reached` is empty, returning 1 or 0 depending on `fromStart`. At the end of the name it returns 2 if `done` is reached, otherwise 1 or 0. Reaching `done` at the end also sets `fromStart`, so 2 implies Start, as the ranking code expects.

I prefer this to adding a new Mode combination. The two answers need different stopping rules: Start may stop early, while whole must go on. A compile-time flag keeps the existing walk free of extra branches. The new public `spellingFromStart` returns 0 when spelling is off, matching `matchesSpelling`. It dispatches on `m_wide` the same way as the other calls.

In ranking, `fit` replaces both calls. The `bare` check still needs its own walk, but only when `fit > 0`. The `mayBeginWith` prefilter keeps its place. Tests should confirm that `spellingFromStart` is nonzero exactly when `matchesSpelling(name, PinyinMatch::Start)` holds, and is 2 exactly when `matchesSpelling(name, PinyinMatch::WholeSyllables)` holds. They should cover a query ending mid-syllable, a query that fills the name exactly, a query longer than the name, a name whose walk dies partway, and names needing word readings. The ranking classes must come out the same.